The removal routine always reloads the catalogue and the aircraft list when it finishes. That is right for the window, whose list shows the catalogue. A command-line caller has no such list, so the reload is wasted work and an unwanted side effect there.

The caller should be able to say whether the catalogue gets reloaded after a removal, so the command line can reuse the same routine. The confirmation question should also live with the other shared user-facing questions, where the command line can use it too.

Right now RemoveSelectedAircraft goes through the Removal class. On success, Run shows the completion message and then calls Reload unconditionally. The window's list mirrors the catalogue, so that fits the window. The command line wants the same steps (confirm, progress, copy to backup, delete, completion message) with nothing reloaded afterwards, because nothing displays the catalogue any more. I'll add a small enum argument, reload or keep, rather than a bool, so the intent is readable at each call site. The success path only reloads when asked. I'm leaving the early-stop path alone: it already decides through its own `reload` flag, and it probably still needs a look later.

The outcome enum becomes RemovalEnd, and the header comment now says the reload happens only on request. kConfirmRemovalQuestion moves out to view/questions.h so the command line can share it, and the header includes that. Every caller has to pass the new argument. The window passes reload, and the test fixture passes kReloadCatalogue. While I'm in the removal code, the backup folder name will keep the aircraft folder's on-disk spelling instead of being lowercased, and the prefix check becomes case-exact. On a case-sensitive host, folders whose names differ only in case are distinct. The test's expected backup tree has to change from "c172/" to "C172/". Tests should check that the list is reloaded under kReloadCatalogue, and ideally that it is left untouched under kKeepCatalogue.